The data-driven test that checks typing your own callsign fills the county and SENT COD boxes is harder to read than it should be. Each row carries a separate true/false "error expected" flag, yet that flag only repeats what the county column already says: the not-found message should appear exactly when no county comes back. Setup is also tucked into a one-off helper, so a reader has to look elsewhere to see which contest and mode are chosen. I want the rows to state only what varies, with the error expectation following from the county, and the setup visible in the test itself.

The table for ownCallFillsCountyAndSentCode has six columns: contest, typed, county, error, focus and sentCode. The test fetches all six and asserts that the TxtEroare line's visibility equals `error`. When `error` is set, it also checks the text "  <CALL> INEXISTENT IN BAZA DE DATE!!" and that the cursor sits at position 0. Setup goes through a file-level `prepare(h, contest)`, which starts the harness, clicks the contest, clicks OpbTest and then clears `h.dialogs.shown`.

Looking at the three rows, `error` is true only for "unknown prefix", and that is also the only row with an empty county. In every row the flag equals `county.isEmpty()`. That is the behaviour under test: the error line appears when the prefix lookup fails, and a failed lookup leaves TxtMyBezirkA empty. A separate column lets a row contradict that, and it makes the reader check two columns that have to agree. I'll drop the column and compare visibility against `county.isEmpty()`, with a short comment saying an empty county means nothing was found. The text and cursor checks move under the same condition. The row lambda loses its `bool error` parameter, and the three calls lose their `true`/`false` argument. Names, contests, typed calls, focus targets and sent codes stay the same, including the comment about SENT COD being hidden in Bucuresti.

One edge case to keep in mind: the Ardel row expects an empty sentCode but a non-empty county. Only the county should drive the error expectation, not the SENT COD box, which is why I key it on `county`. If a future row ever needs an empty county without the error line, this derivation would be wrong and the column would have to come back. Nothing in the current rows needs that.

`prepare` has a single caller, so I'll inline its start, clickContest and click steps into the test and delete the helper. Its last step, `h.dialogs.shown.clear()`, is not something this test seems to need. I still need to confirm that nothing further down in this test reads `h.dialogs.shown`, and if something does, the clear has to stay. `h.start()` is wrapped in QVERIFY as before, so a failed start still aborts the test at once.

After the change the test should still pin down the same things for each row. The own call is stored uppercased in settings, TxtMyBezirkA holds the expected county, and the error line shows exactly when the county is empty. When it shows, it carries the exact INEXISTENT message with the cursor at 0, and focus lands where the row says. Running the three rows should give the same outcome as before.